The live preview currently wakes the user-interface thread for every camera frame. Each frame is scaled on the frame thread, queued, and the pane is notified so it can take the frame and paint it. On an X11 display this per-frame round trip through the toolkit costs time and keeps the UI thread busy for no good reason. Where the display allows it, each frame should go to the screen straight from the frame thread. When that route cannot take a frame, or has been detached, the frame should still take the existing path, so the preview never goes blank.

Today `PreviewRenderer::Present` reads the pane size and fits the picture with `FitPicture` when both dimensions are positive. `Scale` then writes the result into `work_.pixels`, growing that buffer and counting growths, and sets `work_.width`/`height`. From there the frame reaches the pane through the queue and the notify callback. Every frame therefore means one wake-up of the UI thread, which the pane answers with a `TakeFrame` and a paint. That wake-up is the cost I want to remove for the X11 case.

I plan a small output interface. The frame thread asks it for memory sized to the fitted picture, scales directly into that memory, and then tells it to show the picture at the fitted x and y with the stamp. Scaling into a buffer the output lends avoids a second full-frame copy, which scaling into `work_` and copying afterwards would cost. So `Scale` should take a destination pointer instead of owning `work_`. The buffer sizing and the `growths_` accounting move into `Present`, on the usual path only.

Locking matters. I'll guard the output pointer with the same `notifyMutex_` that `SetNotify` uses, and hold it across the whole begin, scale and end sequence. That gives detaching the output the same promise as replacing the notify: once the setter returns, the old output is not running and will not be touched again. The pane can then destroy its presenter safely.

Edge cases. If the output refuses by returning null, for example because the window is gone, `Present` falls through to the usual work-buffer, queue and notify path for that frame. A non-null return must always be followed by an end call, so there is no early exit between the two. With no pane size, the fit is the source size placed at 0,0, the same as before.

The test should pin down several things:
- With an output attached, the frame reaches it, notify is not called, and `TakeFrame` finds nothing.
- The output is told the fitted rectangle: a 4×2 source in an 8×8 pane gives 8×4 at row 2.
- The stamp arrives unchanged.
- The pixels land top-down in the lent memory: red on the top row, blue on the bottom.
- Not a byte is written past the picture, which a sentinel just after its end checks.
- After a refusal the frame is notified and can be taken with its stamp.
- After detaching, frames go the usual way and the output's show count stays put.